The route file check doesn't say when the service would refuse a file because no line plans a route, though such a file would clear the routing table and add nothing. A file with old Mac line ends also passes silently. The check should report both.

Today `PlansARoute` sits in the anonymous namespace, so only the service can ask whether any line plans a route. It counts through `ForEachRouteAction` and `CountRoutes`, then calls `ReadFileStart` so the file is back where its lines begin. The check tool builds its plan from the same actions, so it should ask the same question rather than keep a second count that could drift. I move the function out of the namespace and declare it in the header, with its comment. A refused file is then a mistake the check can print; it probably turns each would-be record into a mistake.

Separately, a line carrying a CR that ends no line is the mark of a file with old Mac line ends. I don't know that every such line has exactly one field, and with no fields it yields no action today, so it vanishes. I have `ForEachRouteAction` also give a null-command action for a line with `fields.loneCr` set that gives no route tool run, so the check can name the line. That relies on `ParseRouteLine` setting the flag, and the header comments need updating. Tests should cover a lone-CR line with no fields producing an action, a CR before LF producing none, and `PlansARoute` rewinding the file.